Printing to the "PDF file" printer can fail without anyone knowing. If the chosen file cannot be created or written, for example because the folder is read-only or the disk is full, the document still counts as printed. No reason is given, and a truncated PDF can be left behind, possibly in place of a good older file. A failed or cancelled PDF print should leave any existing file untouched and leave no partial file next to it. A successful one should produce the whole file, and the caller should be able to learn why writing failed.

Today `beginPage` opens a `QPainter` directly on `printer_` for every printer, including the PDF-file printer that `isPdf()` recognises. The printer then writes to its output file itself. `endDoc` reports success as soon as a painter existed and `ok_` held, so the file's fate never reaches that result. `killDoc` calls `printer_->abort()` and hopes the printer cleans up. The surface never sees the file, so it cannot tell a full disk from a good run, and whatever lands at `outputFile()` is whatever the printer managed to write.

For the PDF case I want the bytes to go through `FileReplacement`, which other code is starting to use for the JPEG, PNG and BMP writers. It writes beside the target, keeps the first write error, and only renames into place on `commit()`. A new `target()` opens a `FileReplacement` on `outputFile()` and puts a `QPdfWriter` on its device. For other printers it returns the printer as before. I copy resolution, page layout, creator and title from `printer_` to the writer and pin the PDF version to 1.4. Copying these keeps `twipsPerPixelX/Y`, `width` and `height`, which still read from `printer_`, consistent with what is drawn. Keeping `QPrinter` and only checking the file afterwards would not help: it cannot undo a half-written file or give an errno. Once a writer exists, `newPage` must go to it instead of `printer_`.

Ordering matters in several places. If opening fails, I record `outputError_` from the replacement, drop it, and return null, so `beginPage` fails and sets `ok_` false. `endDoc` ends the painter and then destroys `pdf_` before `commit()`, so the writer is gone before the file is finalised. It commits only when the document was actually printed; otherwise, and after `killDoc`, dropping the replacement without committing should discard the temporary file. I still need to confirm that in `FileReplacement`'s destructor. `killDoc` must skip `printer_->abort()` when a writer is active, because the printer was never begun. `outputError_` is cleared at the start of each document and exposed read-only through `outputError()`. The header needs the forward declarations and the `FileError` type.

Tests should cover these cases:
- A multi-page PDF print produces a complete file, and `outputError()` stays at zero.
- Printing into an unwritable folder makes `beginPage` return null and `endDoc` return false, fills `outputError()`, and leaves no stray file.
- `killDoc` mid-document leaves an existing target byte-for-byte unchanged, with no temporary beside it.
- A non-PDF printer still goes through `printer_` and reports no output error.